The URL the test helper gives for a server that refuses connections is built with raw socket calls, asking the system for a free loopback port and then closing it. That is a lot of code for one address, and the system may later give that port to another process. The helper should return a fixed loopback URL on a port nothing listens on.

Right now ClosedUrl opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns an https URL on 127.0.0.1 with that port. None of the return values are checked. After the close the port is free again, so another process can take it before a test connects, and then the "refused" case stops being refused.

I would rather return a constant: port 1 (tcpmux) on 127.0.0.1, which is unused on any machine that runs these tests. Once that is the only use of the socket headers, arpa/inet.h, netinet/in.h and sys/socket.h can be dropped from the includes. The returned string keeps the same scheme and host, so callers should not need changes, though that is worth a quick look. A test that uses it should still see the fault it does now: a connection that is refused.